The reconciliation step of the journey test confirms the operation dialog through a generic QDialogButtonBox Ok button. The dialog appears to name its widgets differently now, so this lookup probably breaks. The step should press the dialog's own named OK button, and first check that the dialog is really showing an insertion.

In TJourney::Reconcile, when the operation window appears, the test picks the reference code in the SelectLibelle frame and bumps inserted. It then confirms by finding a QDialogButtonBox under m and clicking its Ok button. The export step in another file is being moved to the names CB_MoisD, CB_MoisF, SE_Annee and ButtonOK. That suggests the dialogs now use named push buttons, and this dialog probably no longer has a button box. In that case findChild returns null and the test crashes instead of failing cleanly.

I will use Child<QPushButton>(m, "ButtonOK"), which matches how the export step reaches its button. Before clicking, I also want to confirm the dialog is in insertion mode. The lOperation label should start with "<b>Insertion de : </b>". Without that check, the counter could be bumped for an edit or another operation. The QVERIFY should pin that down. Whether the label keeps exactly that prefix still needs a look in the dialog itself.